hypsa-render can only write a PNG of the view. Users who want the drawn lines as vector paths, for print or editing, have no way to get them. It should also write SVG or PDF, chosen by the output file's extension, and its help should say so.

Today hypsa-render grabs the framebuffer and saves it as a PNG, and its usage line names the positional argument OUT.png. I plan to pick the output format from OUT's extension: PNG keeps the framebuffer picture, while SVG and PDF carry the lines as vector paths. Any other extension is refused while the options are read, before anything is drawn, so a mistyped name fails early with a clear message and not at write time. A write failure should print the underlying reason after the file name. An opt-in verbose switch can report the piece, path and stroke counts for vector output only.

In this test file, the only thing that breaks is the --help check. It expects the usage to start with "Usage: hypsa-render [options] FILE OUT.png", so it must now expect "FILE OUT". The other refusal cases stay the same. A separate test should overlay the SVG and PDF on the PNG from the same options and check that their ink lies within a pixel of each other.